Every paint of the board view redraws everything from scratch. That covers the background fill, the Marble or Traditional board, the coordinates, the grid and the star points, even though only stones and overlays usually change between frames. This wastes time on each repaint, most visibly with the picture-based styles. The static parts should be drawn once and reused until something they depend on changes. The result must stay pixel-identical to a freshly constructed painter.

Today `BoardPainter::paint` fills the target and then runs the whole layer stack in order on one QPainter: background, Marble board, coordinates, Traditional board, grid, and then stones, texts, markup, regions, cursor and mask. Layers 1 to 6 depend only on the settings, the client size, the grid layout, the transform code and the board dimensions. I want to render them into a private base image and remember a key made of exactly those inputs. Each paint then copies the base into the target and draws only layers 7 to 10 on top. A plain memcpy is enough because both images are RGB32 at the same size. I considered keeping a dirty flag set by the view state, but a comparable key held inside the painter needs nothing from the view state and cannot go stale. The key is invalidated when the pictures are re-prepared, so a change of style or light also rebuilds the base. When the cell size is zero only the fill belongs in the base, and the overlay pass is skipped.

The test has to prove that a reused painter matches a fresh one after each kind of key change: transform, settings, size, board dimensions, and brightness. For brightness I render once at one light value before switching, so the cache is really exercised. I also tidy the hatching assertion's pointless `top + 1 - 1`.